Several source files each define their own file-local logging scope under the same name, `kLog`, inside an anonymous namespace in `vessa`. When translation units are combined into one, for example in a unity or jumbo build, these definitions probably collide and the build fails. Each file's logger should have a distinct name so files can be compiled together. Log output and scope labels must stay exactly as they are.

In this screen file, `kLog` is a `constexpr LogScope` labelled "screen" in an anonymous namespace. It is used in three places: the error when `manualStyleUpdate` fails in `restoreCursorStyle`, the error when restarting the hyperlink fails in `restoreCursorLink`, and the warning in `clearPromptForResize` when the prompt iterator finds no prompt. Many other files define the same `kLog` in their own anonymous namespaces. Anonymous namespaces only keep names apart between separate translation units, so once those files are merged into a single unit, the identical `vessa::{anon}::kLog` declarations probably become redefinitions.

I'll rename the constant in every affected file and keep each scope string unchanged. I name each constant after what its file does rather than after its label. Two files both use "kitty_gfx", so naming by label would bring the clash back. Here the name is `kScreenResizeLog`, because these call sites are about resize and cursor restore. Moving to one shared constant per label in a header would touch more code and link unrelated files together, so separate per-file names are the smaller change. Every use in the file has to be renamed, or it won't compile. What to check: a combined build should compile, and the log lines should still carry the "screen" scope with the same message text.